Reading a line with CadenaExt::LeerLinea costs more than it should when the line fits in the string's current capacity, which is the common case. That path should not pay for storage meant for the rare long line, so reading short lines stays as cheap as possible.

LeerLinea first tries to read into the string itself. Only if LeerTramo reports that the line does not fit does it allocate further pieces in `trozos`, each sized by clamping SiguienteCapacidad between kCapacidadInicial and kTrozoMaximo, and then copy them in. The container is a std::deque, built at the start of every call. In common standard libraries a deque allocates its map and a first block as soon as it is constructed, even while empty. So probably every call, including one where the first tramo succeeds, pays for an allocation and a free that it never uses.

The loop keeps `destino` pointing at the element just added by emplace_back. The container must therefore never move existing elements. A std::vector would invalidate that pointer when it grows. A std::list keeps it valid, allocates nothing until the first piece is added, and then allocates one node per piece. With few, large pieces, that per-node overhead does not matter. The code that later walks the pieces only iterates forward, and a list handles that without change, though I should still confirm nothing indexes into `trozos`.

Tests should cover lines that fit on the first try, lines spanning several pieces including ones at kTrozoMaximo, empty lines, and a final line with no terminator. A benchmark of short lines should show the gain.